When the dose rule blends the LSI and SDSI indices, a slightly negative LSI should still count at its own value and pull the blend down. Only an LSI below -0.2 should count as zero. Today the blend probably does not behave this way, so the feed-side addition comes out wrong for LSI values just below zero. Doses should follow the intended rule across that whole range, with -0.2 itself still counting at its own value.

In DoseRule, the LSI and SDSI ratios are blended using a weight taken from ionic strength. The blend X then drives the per-index addition on the feed side, which is (X - 0.65) x 50 x 0.03. The rule I want is this: an LSI from -0.2 upward enters the blend as itself, and anything below -0.2 is replaced by zero. I expect the current code treats every negative LSI as zero, or uses a different cutoff. I need to check the clamp before I touch it. The fix is to change that condition so -0.2 is included and only values strictly below it are zeroed. The SDSI side and the weighting should not change.

The test needs both indices active, so it sets limits of 2 on each and SDSI at 3, which gives a ratio of 1.5. Ionic strength 0.3 gives w = 0.5, so X = 0.25 x LSI + 0.75. I want cases on both sides of the cutoff. At -0.1, X is 0.725. At exactly -0.2, X is 0.7, which pins down that the boundary is inclusive. At -0.25, X goes back to 0.75 because that LSI counts as zero. At 0.1, X is 0.775, confirming positive values are untouched. The expected dose is C75 plus the combined addition divided by 0.25, matching the earlier adder test.